The calculation manager's process-wide instance is built with its own hand-written mutex and unique-pointer bookkeeping, while other parts of the codebase are moving to a common way of holding shared instances. Its lazy creation, one-time first-start preparation and reset for tests should follow that common pattern and keep the same behaviour.

Today `CalcManager::shared()` takes a lock on a function-local static `std::mutex` and checks a static `std::unique_ptr<CalcManager>`. If it is empty, it builds the manager from `foundation::UserDefaults::standard()`, calls `prepareFirstStart()` while still holding the lock, and returns a reference. `resetShared()` takes the same lock and clears the pointer. I want to drop this bespoke pair of statics and use the foundation shared-slot holder with its get-or-make call instead, so this singleton behaves like the others. The slot holds a `shared_ptr`, so construction switches to `make_shared`. `prepareFirstStart()` goes inside the factory so it still runs exactly once, before any caller sees the instance. `resetShared()` then just resets the slot.

Two things I still need to check in the slot are whether it serialises concurrent first calls the way the mutex did, and what happens if `prepareFirstStart()` ever reenters `shared()`. References handed out before a reset stay the caller's problem, just as they are now. Tests should confirm that repeated calls return the same object and that the preparation step runs once. They should also confirm that a reset yields a freshly prepared instance on the next call, and that racing first callers end up with a single instance.